The fault shim the tests preload cannot yet show whether framecap makes its output durable before publishing it, nor make an output file fail to open. Framecap is moving to writing each file as NAME.part and giving it its final name only once it is whole. The tests need to see each fsync and each rename, with the names involved, on standard error, so they can check the order. They also need a way to make the Nth open for writing fail with a permission error, so that path can be tested. Both should be opt-in as `syncs` and `openerr=N`.

Today the shim's open wrapper does one thing for writers. It works out whether the open is for writing and may wait: an access mode other than O_RDONLY, and no O_NONBLOCK. On the first such open it raises the sigopen signal, once, guarded by a static flag. After that the open always reaches the real call. Nothing in the shim looks at fsync or rename, so a test cannot tell whether framecap flushes a file before giving it its final name. A test also has no way to make creating an output file fail.

The need comes from framecap's new handling of files. An incomplete file stays on disk as NAME.part and the summary line says "kept as NAME.part". A whole file is probably written under .part, synced, then renamed into place. Whether the result lands under the right name is checked from disk. The order of the calls is not, and a rename before the fsync would pass every content check while leaving a file that could be lost on a crash. So I want a `syncs` word that logs each call as it happens, in the same "faults: ..." form the `alarms` word already uses. A test can then look for the fsync of the .part file before the rename from .part to the plain name.

fsync gets only a descriptor, so I need a name for the log. Tracking the paths of earlier opens would mean mapping descriptors through every open and close. Reading the /proc/self/fd link gives the path the kernel has, which is simpler. It falls back to "?" if the readlink fails, and it is capped by the buffer size. The rename log gives the paths as passed, so they may be relative, while the fsync path is the absolute one from the link. A test should match on endings, not whole lines. I also wrap renameat2 and log it in the same form, because a library might call it directly, not go through rename. renameat is not wrapped, and whether framecap's code reaches it still needs a look.

For `openerr=N` I reuse the same writing test that sigopen uses and pull it into a local so the two cannot drift. A static counter goes up only for writing opens. When it reaches N, the wrapper sets errno to EACCES and returns -1 without calling the real open. EACCES is a plausible failure that framecap will not retry the way it might retry EINTR. The sigopen check stays first, so the signal is still raised even when that same open is made to fail. Zero, the default, leaves the counter unused. Because the count covers writing opens only, opens of standard input or of a serial line with O_NONBLOCK do not move it. Only this open wrapper counts, though, so whether framecap opens its files through open and not through openat, open64 or fopen still needs a check.

Alongside this, the header comment gets the two new options, the config gains the openerr number and the syncs flag, and the parser picks them up the way it picks up the other keys and words. The harness gains holds_part, so a test can wait for a prefix of the expected bytes while a .part file is still growing. The batch tests now look for .part names on disk and sort the expected list, because the .part names change the order.

The tests should pin down three things. With `syncs`, every whole file is fsynced before it is renamed from its .part name. With `openerr=1`, the first output cannot be created and framecap reports that and does not go on silently. And an empty stream creates no file at all, which is why that case is marked as not made.